Pictures exported as WebP or AVIF need to keep their EXIF and XMP metadata, as JPEG output already does. Today the metadata can only be produced as JPEG APPn segments, which those containers cannot hold, because they store EXIF and XMP as separate blocks. The EXIF must also describe the output's pixel size, not the source's. IPTC can be left out for these formats.

KPMetadata holds the segments read by the helper as KPMetadataReply::Segment values. Each one's bytes start with the 4-byte marker and length, followed by the payload. segmentsFor(pixels) returns them ready for a JPEG, with the EXIF adjusted to the output size. The new WebP and AVIF encoders need the bare EXIF block, starting with its TIFF header, and the bare XMP packet. So I'll find the first segment whose payload begins with the EXIF signature "Exif\0\0" (6 bytes), or with the Adobe XMP namespace string and its terminating NUL (29 bytes). Then I strip the header and the signature.

For EXIF I don't want to copy the pixel-size rewriting. Instead I build a temporary KPMetadata that holds only that segment, call segmentsFor on it, and cut off the header and signature from the result. This relies on segmentsFor returning that single segment first, with its header unchanged, so that needs a check. XMP does not depend on size, so a plain slice is enough. A segment shorter than the header must be skipped, not sliced. When nothing matches, both functions return an empty array, so callers can leave the block out. Tests should check that the EXIF starts with a TIFF byte-order mark and reports the output dimensions. They should also check that the XMP carries no signature prefix, and that both are empty when the source has no such segment.